The serving side of the file link waits a fixed 2 seconds after the receipt for the data channel to close, and only then closes the connection. That wait is hard-wired to a real Qt timer. So tests cannot drive it without sleeping, and it is not tied to the peer's teardown. Make that wait injectable, the same way the other signalling pieces take their timers, so tests can fire it on demand.

Today FileLinkPeer::handleText, once the collector has everything, asks the channel to close. It then calls QTimer::singleShot with kCloseGraceMs bound to this, so end() runs two seconds later. Nothing holds that timer. A test has to wait out real time, and if teardown happens first, nothing cancels the pending call beyond Qt's context-object guard. MailboxLink, PairingClient and WebSocketSignalChannel are moving to a TimerFactory that returns OneShotTimer. I want the peer on the same model rather than keeping a per-class test hook like the removed setPingInterval.

So the constructor takes a TimerFactory, placed before the defaulted files and parent arguments, and checks it through requiredTimers. The grace becomes kCloseGrace as std::chrono::milliseconds. A closeGrace_ member owns the armed timer, and teardown() resets it, so end() cannot fire after the link is torn down. Every place that constructs FileLinkPeer needs updating to pass timers. A test should use a fake factory and check three things: delivery arms exactly one 2000 ms timer, firing it ends the link, and teardown cancels it.